When an allow rule's pattern does not compile, it is treated as having no condition, so the rule matches everything. A typo in an allow or exception rule then lets every header line, cookie or URL through. Such patterns should fail closed instead: a deny rule still holds and an allow rule matches nothing.

Today the Header struct's compile step leaves name_re or value_re null when a pattern is empty or does not compile. Matching treats null as "no condition", so a bad pattern matches every line. For deny rules that is the cautious result. For allow rules it is the opposite: a mistyped allow pattern keeps every header. The same gap appears in the cookie domain_re/path_re and in the URL policy host_re/path_re. There is already a rule for limit hits, where a pattern that gives up holds for a deny rule and fails for an allow rule. I mean to apply that rule here too.

I won't add a separate "invalid" flag. A null regex paired with a non-empty text already identifies a pattern that did not compile. header_rule_matches can return is_deny in that case, and PolicyConditions::holds can return !in_allow_list. Empty patterns keep meaning "matches everything". In the header struct, I have to update the comments on Header and name_re so they say the same thing.

Tests should cover both orders, allow-first and deny-first. They need to show that an uncompilable allow pattern keeps no header line. They also need to show that an uncompilable deny pattern still removes lines, and the same for cookies and URLs.